The fast path for reading messages in writeDataShape's shape is split awkwardly. The host-output path and the client-input path each check their own `{"<case>":` prefix by hand, slice it off, and then hand the rest to a shared reader whose comment asks for text "after its case's opening". The client-input side also needs a separate small wrapper function. I want one reader that takes the case name and checks the whole opening itself. Both call sites should become one-liners, and behaviour should stay as it is today.

Today readDataAsWritten expects text that begins with `{"data":"`. Its callers do the rest. readAsWritten tests `starts_with("{\"output\":")`, takes a substr past that prefix, and passes the remainder on. readInputAsWritten does the same with `{"input":` and then wraps the result in ClientMessage::Input. So the prefix check lives in two places, and the reader's contract depends on how the callers sliced the text. That contract is also what forces readInputAsWritten to exist.

I'll pass the case name into readDataAsWritten and have the ShapeReader consume `{"`, then the name, then `":{"data":"` before it reads the data, the id, and what follows. Each call site then becomes one line: readAsWritten tries "output" and builds HostMessage::Output, and readClientMessage tries "input" and builds ClientMessage::Input. readInputAsWritten goes away, and its comment about keystrokes and pastes moves to the call in readClientMessage. The accepted text should be identical: the literal sequence is the same as before, just checked in one pass. One thing to confirm is that ShapeReader::text accepts a std::string_view built from a runtime argument, not only string literals. It probably does, since the parameter type suggests it.

Edge cases: text that starts like an output message but fails later still gives nullopt. In readAsWritten it then reaches the `{"replay"` check, which cannot match once the text begins with `{"output"`, so the overall result stays nullopt. A client payload that is not in the shape still falls back to readClientMessageFromTree. Tests should round-trip writeOutput and the input writer through this fast path. They should also check that a case name which is a prefix of another (e.g. "output" against `{"outputs":`) is rejected, that truncated text fails cleanly, and that non-shaped JSON still parses through the tree path.